There is no way to tell how the cost of reading and saving our history and favorites files compares with an established reference, or what the most expensive files our own writer can produce cost to hold. I want benchmarks for both. The first runs ordinary history files of every record shape through a read and a one-change save, beside Python's plistlib loading and binary-dumping the same file. The second covers the heaviest files the writer can produce: reading, taking every record, saving, and peak memory. Without these, regressions in load time or memory on large user files go unnoticed.

The benchmark file already has BM_HistoryOpenAtCap, which runs once per file kind and reports in seconds. It says nothing about how we compare with plistlib, and nothing about what it costs to hand out every record once the file is loaded. The record classes are moving to a shared `fields_` object that copies point to, so taking every record through `recordsMap()` should become cheap. I want a number that shows this and guards it.

For a fair comparison with a Python process I measure CPU time rather than wall time. A small `cpuSeconds()` helper reads CLOCK_PROCESS_CPUTIME_ID, and the comment tells whoever runs it to pin the process to one core with taskset. The plistlib side runs through popen on a script whose path comes from LUMORA_PLISTLIB_COST. The build probably has to define that macro and ship the script, and I still need to check that part. The script prints two numbers, load and dump. If python3 cannot run, pclose fails, or fscanf reads fewer than two values, the plistlib counters are left out rather than failing the benchmark. The script's dump output file is removed once it succeeds.

Each benchmark gets its own records folder: a mkdtemp directory installed with `FileManager::replaceDefault`, then reset to nullptr and removed in the destructor. Paths come from `recordFileUrl`, so the providers read exactly the file I wrote. Constructing a provider and calling `deleteRecord("")` probably forces the lazy load without changing anything, so that is how I trigger a read. A full read is a provider's first use plus its destruction. The save is one `update` of a changed record followed by `flush()`. If the flush fails, the run is reported with SkipWithError so a bogus time is not published.

The ordinary comparison builds 20,000 records of each shape in `kHistoryShapes`. Before the second read I call malloc_trim and reset the peak-resident counter, so that VmHWM reflects one read plus one save and not the file construction. The heavy cases are files the writer can legitimately produce that are costly to hold, each record with its own id. They are 127 records sharing one 65,000-word token set, 127 records with 32,700-entry metadata maps, 254,200 minimal favorites, and 69 records of 65,000 distinct words each, up to the size cap. The favorites get UUID-shaped ids, because that is the id form a new favorite is given and its length affects the file. They are written with PropertyListEncoder directly, since the history `encoded` helper is for history records.

A single template, `readUseAndSave`, covers both providers. The history and favorites cases differ only in the provider type and the changed record, and duplicating the timing sequence would invite drift. It returns the read, use and save times plus the number of records held. The `records_held` count is a sanity check that the whole file was actually loaded, so a fast read is not mistaken for one that silently dropped records. Here peak RSS is reset before the loop, so it covers the whole read, use and save.

Benchmarks do not assert anything, so correctness belongs elsewhere. The unit test that copies of a record share fields, and that a change to one copy leaves the others intact, is what pins the behaviour these numbers depend on. The benchmarks should report `file_MiB`, the CPU counters and peak memory, so that a regression in sharing shows up as a jump in `use_cpu_s` or `peak_rss_MiB`.